The port-scanning dialog holds a reference to the whole main window and a pointer to the ID-select dialog. It calls into both directly to try each port and to open the ID chooser. That ties the dialog to the main form, so it can't be built or tested without one. The dialog should do only its own job: scan ports and report progress. Whoever creates it should decide what "try this port" and "Set ID" mean.

Right now TfmNetwork takes a TfmMain& in its constructor. In TryPort it calls main.SetPortName and main.Connect for the current port name. btnSetIdClick opens whatever TfmIdSelect was handed in through SetIdSelect. Because of this the header forward-declares both classes and the source includes both headers. Other dialogs in this area (TfmIdSelect, TfmLockSetup, the preset pair) are being moved to std::function callbacks wired up in EditorForms, so I'll follow the same pattern. I'll add two callback types: one that gets the port name to try, and a no-argument one for Set ID. SetActions stores them, and the constructor takes only the port lister and the parent.

Both calls become guarded: if no action is set, TryPort still updates the labels, and the Set ID button does nothing. SetResult stays the way the answer comes back. EditorForms has to drop the *fmMain argument. It will pass a lambda that sets the port name on the form and connects, plus one that opens fmIdSelect. A test should build the dialog with a fake port lister and a recording callback. It should check that StartScan hands the callback each port name in turn, that the Set ID button fires its action, and that neither crashes when no actions are set.